The file save/restore dialog cannot be driven comfortably by keyboard alone. When it opens, the place list has focus but shows no focus frame. Pressing Enter in the list does not move on to 参照 as Enter does in the program's other lists. When the file name row is hidden for folder operations, the OK/キャンセル buttons stay low, leaving a gap, and the hint memo below them is too small to show the location hint in full. The dialog should be fully usable from the keyboard, show its focus clearly, and fit its hint text whether or not the file name row is shown.

At present, FormShow gives the place list focus with a plain setFocus(Qt::OtherFocusReason). Under the program's style, a control reached this way does not draw its focus frame, so the user cannot see where typing will go. Enter in the closed combo gets no special handling, so it probably falls through to the dialog's default button instead of moving on. Nothing in ShowOptions repositions btnOK, btnCancel or HintArea. Whatever the form design gives them is what the user sees, even when the file name row is absent.

For the focus frame, I use FocusByKey from the key-style helpers rather than setFocus. It marks the focus as keyboard-driven, so the combo's style option carries State_KeyboardFocusChange and the frame is drawn from the first paint.

For Enter, I install an event filter on cmbFileSelect itself, parented to the combo so it is cleaned up with it. It reacts only to Return or keypad Enter with no Shift, Control or Alt held. It calls MoveFocus forward and consumes the key. Because the filter sits on the combo and not on its popup view, Enter in an open drop-down still picks an item normally. Only the closed list advances, which matches the other lists in the program and lets the user reach 参照 and press it by keys.

For layout, I add PlaceButtonsAndHint(ButtonsTop). It moves both buttons to the given top and lays the hint memo out 8 pixels below them, filling the dialog's height less 4 pixels. The height is clamped at zero so a small dialog cannot produce a negative height. The base ShowOptions calls it after the fixed size is set, with 160 when the file name row shows and 112 when it does not. TFileOperationBoxEx1 has its own geometry, so it must call the same helper after the base ShowOptions. That call uses its design-height constants: buttons at 238 normally, or at the second choice's old top when folder kind moves that choice up. Its constructor also needs a full top-to-bottom tab order through the place controls, 参照 and 履歴削除, instead of the three partial setTabOrder calls it makes now. Without that, Tab would skip controls in the restore variant.

A test should cover both the plain save box and the Ex1 restore box with folder kind. It should check that the place list has focus with State_HasFocus and State_KeyboardFocusChange set, and that the memo shows the location hint with no vertical scroll range. It should also check that the memo's font is not smaller than the dialog's. Tab should walk the expected cycle, with the radio pair counted as a single stop, and Return in the list should land on 参照. Return there should browse, and F12 should accept the chosen folder.